The NF-e and CT-e download code names the downloaded XML files directly from the access key it is handed. It does this for the by-key download, for the file a distribution (NSU) query leaves behind, and for CT-e. Nothing confirms that the key is actually a 44-digit access key before it becomes part of a file path. A malformed or odd key can therefore end up naming a file. It can also reach the download component.

Any key that is not a proper access key should be refused. The document should not be downloaded, and a log line should name the key and say why.

The three download entry points in TDownloadPorChave each build a file path by joining the component's PathDownload with the key plus a suffix: "-nfe.xml" in BaixaXMLPorChave and BaixaXMLConsultaNSU, "-cte.xml" in BaixaXMLCTePorChave. The key comes from outside, from the distribution replies and whatever queued them. Whatever characters it holds go straight into that path, and later into Carrega and Copias. Only the supplier-tree path checks the key at all, with a bare length test of at least 34 characters. That check is being replaced in the helpers by a strict access-key requirement.

I want one rule: a key is accepted only if it is an access key of platform::kDigitosChaveDFe digits, as platform::ExigeChaveDeAcesso decides. A refused key means the document is skipped with a log line. The helpers already signal refusal by throwing platform::ENomeInseguro. These download functions, however, report failure by returning false and logging. So I add a private ChaveAceita(Chave, nfe) that calls ExigeChaveDeAcesso, catches ENomeInseguro, logs "erro. documento não baixado: " followed by the exception text, and returns false. Each entry point calls it early and returns false on refusal. In BaixaXMLPorChave the check comes before the consumo-indevido test and before the component is configured. In the CT-e path it also comes before ConfiguraComponenteCTe. That way a bad key never touches the components. In BaixaXMLConsultaNSU the existing "configurando dados…" log line stays ahead of the check.

I could have sanitised the key instead, stripping characters the way NomePastaEmitente used to. But that would quietly produce a different file name from the one the component writes, and the download would just look missing. Refusing is clearer. For the file path itself I add a static ArquivoBaixado(pasta, Chave, nfe) that goes through the shared ArquivoDaChave with the right suffix. That keeps the naming in one place with the other callers, such as the NFS-e code, and it re-checks the key. The repeat check is redundant after ChaveAceita, but harmless. A small OQueChave(nfe) in the anonymous namespace supplies the "chave de acesso da nf-e" or "do ct-e" wording, so the log reads correctly for each document kind.

Edge cases: an empty key, a key with letters or path separators, and keys one digit short or long should all be refused with the log line. A valid 44-digit key must give exactly the same file name as today, PathDownload / (Chave + "-nfe.xml") or "-cte.xml", so files already on disk are still found. The CT-e body is inside a try block. My check sits before it, so refusal never reaches that handler. I should still look at how callers react to false here, to be sure a refused key is not retried endlessly.

Other places move along with this. The header gets the declarations, plus a note that non-44-digit keys are refused. TLeituraNSU gains a check that logs and ignores distributed documents whose keys fail. ArquivoFornecedor now requires the access key outright, and PastaEmpresa requires a clean CNPJ name. Copias eventually reaches ArquivoFornecedor, which would now throw on a bad key. That is another reason to stop bad keys at the top of each entry point.

A test should give each of the three functions a malformed key and assert three things: the function returns false, the log contains the "documento não baixado" line naming the problem, and the component is neither configured nor asked to download. A second test should give a valid key and confirm the expected file name is used unchanged.